The domain detail has an empty header band where a summary of the selected domain belongs. Users cannot see the domain at a glance from the header, cannot export its DNS zone as a BIND file, and cannot copy the AuthInfo/EPP code needed for a transfer. The header should show an overview of the domain with actions to open a zone-file export sheet and to copy the AuthInfo code. The export sheet should follow the selected domain, close when no domain is shown, and copying the zone should close it. Both copy actions should confirm what was copied in the status message.

Right now `DomainsView` installs a bare `QWidget` as the frame's header, with a comment saying it will hold the domain's overview card once that exists. `refresh()` picks the shown domain from the filtered list, or shows the placeholder when the list is empty. It then draws the tabs and their content. Nothing in the view displays the domain summary, offers an export, or copies an AuthInfo code. The overview card now exists, along with the zone-text and AuthInfo helpers in the `halvo::domains` namespace, so the view has to wire them in.

For the header I add `showHeader(shown)` to `refresh()` after `showDetail()`. The scheduler probably calls `refresh()` often, and rebuilding the card every time would churn widgets and drop hover state. So I keep the last domain in `m_headerDomain` and rebuild only when the domain differs or the frame has no header. This relies on `HalvoDomain` having `operator==`, which I still need to confirm. The card's `exportPressed` signal opens the sheet. Its `authInfoPressed` signal copies the code and sets the message "AuthInfo / EPP-Code für … in die Zwischenablage kopiert."

The sheet's visibility is driven by a flag in `m_state`, `showBINDExportSheet`, and not by the dialog's own lifetime. One method, `syncExportSheet`, reconciles the two. Calling it at the end of every refresh keeps the sheet tied to the shown domain. If the sheet is wanted and none exists, it creates one, connects its close and copy buttons, and opens it. If one already exists, it calls `showDomain` so a selection change moves the sheet along instead of leaving it on a stale domain. If a sheet exists but is not wanted, it clears the flag and calls `reject()`. The empty-list branch calls it with `std::nullopt`, so the sheet is dismissed whenever there is nothing to export. I considered simply opening a dialog from the button handler, but then a selection change or a filter that empties the list would leave an orphaned sheet showing the wrong zone.

The dialog can also close without any of my code asking, for example through Escape. So the `finished` handler is the single point that drops the pointer and calls `deleteLater`, and it clears the flag as well. It clears `m_exportSheet` only if it still points at this sheet, so a newer sheet is never forgotten by accident. `m_exportSheet` is a `QPointer`, which guards against a dangling pointer in the meantime. `copyZoneToPasteboard` copies the text, closes the sheet through `setShowBINDExportSheet(false)`, and reports "BIND Zone für … kopiert."

The header needs the new declarations, a forward declaration of `ZoneFileExportSheet`, and the members for the header domain and the sheet. I also add `reloadInputFields`. It walks the `HalvoFormTextField`s under the frame's content and calls `reloadInputs()` on the zone editor when there is one, so fields cleared by an action show their stored state again. `exportSheet()` gives tests access to the sheet. The placeholder comment on the empty header widget goes, since the card now fills that band.

Tests should pin down several things. `setShowBINDExportSheet(true)` makes `exportSheet()` non-null. Changing the selection updates the same sheet to the new domain. Filtering down to no domains closes the sheet, clears the flag, and makes `exportSheet()` null. Pressing the sheet's copy button puts the zone text on the clipboard, closes the sheet, and sets the expected message. Copying the AuthInfo code sets its message. Repeated refreshes for the same domain keep the same header card instance.